The old-sales list ("Eski Satışlar") is awkward to use from the keyboard. Enter on a highlighted row does nothing, so the user has to double-click or press "Seç". Once a payment type is picked in the "Ödeme Tipi" filter, the only way back to "any" is to reopen the drop-down and choose the blank entry. Delete should clear it. Also, the list jumps to the most recent sale only when it is first shown. If the window is already open and the user comes back to it after making another sale, that sale is not brought up.

Today TFormSatisBak wires GridBak's doubleClicked signal to BtnSecClick, and nothing handles Enter on the grid. The project already has EnterIleCiftTikla in controls/Arayuz.h, which another form uses on its grid to turn Enter into a double click. Calling it on GridBak gives Enter exactly the path the double click takes, with no second copy of the choosing logic. For the payment filter, CmbOdeme is filled with an empty first item followed by the codes N, B, Ç, D and A. So "empty" means setting index 0. I'll bind Delete with a QShortcut on CmbOdeme using Qt::WidgetShortcut, so it fires only while the combo has focus and doesn't take Delete away from the rest of the dialog. It only changes the UI, so it needs no Guard.

The last-sale jump is the real fault. showEvent reads SonSatisNo() and calls listeyiAc on it, but it never resets the value. It also runs only on show, so a dialog that stays open and is merely re-activated never looks again. I'll move the logic into a helper, sonSatisiGoster, and call it from showEvent and from changeEvent when an ActivationChange leaves the window active. Hooking activation instead of polling or adding signals keeps the change local to this form.

Because showing a window usually also activates it, both paths can fire back to back. The helper therefore clears the value with SetSonSatisNo(0) before it opens the list, so the second call returns early and the same sale isn't listed twice or re-listed every time the user clicks back in. It also sets cbAramaSec to its third entry (index 2) so the search mode matches what is being listed. That is probably the sale-number search; I should confirm. The value is copied into a local before it is cleared, so the Guard lambda still sees the right number.

Tests should pin two things. In the clerk-invoicing flow, Enter on a focused GridBak row must choose it, as "Seç" does. In "Eski Satışlar", with CmbOdeme set to index 2 and focused, Delete must bring it back to index 0. Both need the dialog shown, and the Delete test needs it active, for the shortcuts and focus to work.